The return-detail window (opened by Cli_Dfs88600::CriaDetalheRetorno) and the result-list window (opened by Cli_Dfs88700::CriaObservacao) open, but they show none of the per-document results. Those results live in the CT-e editor window's data sources, dtsDetalheRetorno and dtsResultNotaFiscal. Each window should show its dataset from the editor in a read-only grid. The grid should reflect whatever the editor holds at the moment the window is shown. Pressing Esc should close the window. Without this, users cannot see which documents were authorised or rejected.

Today TfrmDetalheRetorno and TfrmObservacao are plain dialogs with a client layout and a message component. The result-list header says closing only hides the dialog and that it is shown again as it is. Neither dialog has a grid or any link to the editor's data, so the user gets an empty window. I am adding a TDBGrid member to each, dbgDetalheRetorno and dbgObservacao, and marking both read-only. They are results, not something the user edits.

The editor may attach or replace its data source after the result window has been built. The dialogs are also only hidden and reused. Binding once in the constructor would therefore go stale or find nothing. So I override showEvent and look up the data source by name on the editor window every time the dialog is shown: dtsDetalheRetorno for the return detail, dtsResultNotaFiscal for the result list. Then I point the grid at it. If the editor or the data source is missing, the grid should probably stay unbound rather than crash. The result-list header comment also needs updating to mention that Esc hides the dialog too.

The test should pin down the real path. It creates the editor with CriaCTe and builds a client dataset on frmCTe with two DSRETORNO rows. It attaches a TDataSource with the expected name only after that, just before the result window is opened. A data-driven test covers both windows. Inside the modal, it finds the grid by object name and checks that the data model reports two rows and that ReadOnly is set. It then sends Esc so the modal call returns.